Two calls made on the same camera at the same time from different threads can interleave their requests. For example, a refresh can run while a network or hostname change is in flight. One call can then overwrite or mix up another's results part-way through. Operations that talk to a given camera should run one at a time per device. Cached getters must stay instant, and separate devices must never wait on each other.

Right now each ONVIFDevice has one mutex, m_mutex. It guards the cached strings and records and is taken only to copy them in or out, never across a request. Nothing stops Login, RefreshCapabilities, GetHostname/SetHostname, RefreshFirmwareVersion, RefreshAll, or the network, DNS, time, stream and firmware-upgrade calls from overlapping on the same device. Their requests interleave, and RefreshAll can record a hostname that a concurrent SetHostname is about to replace. Holding m_mutex across requests would fix that, but it would make the cached getters block for the length of a camera round-trip. So I am adding a second per-device lock, m_operationMutex, held for the whole run of every operation that sends. It is always taken before m_mutex and never while m_mutex is held, which keeps the lock order simple. I'll note this in the class comment and point to include/THREADS.md for who may call what.

The lock has to be a std::recursive_mutex. RefreshAll calls GetHostname and GetFirmwareVersion, and GetHostname also takes the lock, so a plain mutex would deadlock. I should check the other operations for nested calls in the same way. Each entry point gets a lock_guard at its top; the private helpers like DoUpgradeFirmware and QueryIdentity do not. A test should run two operations on one device in parallel and confirm they never overlap. It should check that RefreshAll completes without deadlocking, and that cached getters and a second device both proceed while a long operation is running.